The loop that collapses equal colours along the sorted axis into prefix-summed entries is slower than it needs to be, because every texel reads back an entry it just wrote. It should run faster and give bit-identical weights and sums.

Today each texel computes `from` as `same ? m : m++` and builds `out.weight[m]` and `out.sum[c][m]` by reading `out.weight[from]` and `out.sum[c][from]`. In both cases `from` is just the last entry written, so every iteration stores to the output arrays and then loads that value back on the next one. That store-then-load chain probably limits the loop.

I will keep the running weight and three channel sums in local variables, add each texel to them, and store the result. The entry index only advances when the colour differs. The additions happen in the same order as now, so the floats should match exactly, as long as `out.weight[0]` and `out.sum[c][0]` really start at zero. I still need to check where slot 0 is set and whether anything else relies on it. A test should compare the new count, texel, weight and sum arrays against the current output, including runs of equal colours at the start and end of the order.